Philips LIST/DATA spectroscopy reads are wrong. The reader currently treats every mix-0 vector as a spectrum of the grid, noise vectors included. It also assumes the kept vectors sit back to back in the DATA file from the first offset on. Real files put noise, correction and other vectors before and between the standard ones, so spectra land in the wrong grid positions. Only standard mix-0 vectors should become records, and each should be read from the byte offset its LIST line gives.

Today the onVector callback in ParseLIST keeps any 20- or 21-piece vector line whose mix is "0", whatever its type. So NOI lines become k-space records. Only the first kept vector's last field is kept, as m_nDataOffset. After that, ReadListData seeks there once and reads the records consecutively. This works only if the DATA file holds nothing but kept vectors in LIST order, and the real sample file shows it does not. I'll require pieces[0] to be "STD" as well as mix 0, as the EPCSI reader already does. I'll also store each record's own offset in TKSpaceLine. I'd rather not fix this by skipping over skipped vectors while reading: vectors of other mixes or types may differ in size, and the LIST already states every offset. I'll parse the offset strictly, through a shared VectorOffset helper used by both readers. It rejects an empty line, a non-number and a negative value, failing the parse rather than falling back to the lenient LeadingInt.

Downstream, ReadListData no longer needs its offset parameter. Before allocating, it checks that each record's full vector fits within the file size. Then it seeks per record. The EPCSI ReadRawData gets the same treatment. Its callers that pass an offset will need a look. The tests should pin down three things. A NOI mix-0 line is skipped and does not set the data offset. A non-numeric offset fails the parse. On the real header, the record offsets equal the STD mix-0 offsets in order, and m_nDataOffset equals the first of them.